Several agent test files each carry their own private helper that builds a serialized NameNodeContent from an IP and port. Some also carry their own helper that gathers every log file in a directory into one string. The copies have drifted apart in name, port type, and how they treat non-regular files. The tests should share one helper for each job, so that a change to the encoding or to log gathering happens in one place.

In this end-to-end test, `Encoded` fills a `orvane::qarn::NameNodeContent` with ip and port and serializes it. `Logs` concatenates every entry under a directory through `testing::ReadFile`. Near-identical copies exist in the kernel-log, config, plugins and nameservice tests. They go by `Encoded` or `NodeContent`, take the port as `int` or `uint32_t`, and only some of the `Logs` copies skip non-regular entries or pass an `error_code`. The testing support header `ListHeartbeatServers` builds the same message by hand. I plan a small shared test header with two helpers. `NameNode` returns the message, so `ListHeartbeatServers` can push it straight into its vector. `EncodedNameNode` returns the serialized string for `ZkAdmin::Create`. I also need one `Logs` in `agent::testing` that every file can pull in with a using-declaration.

Putting `Logs` in the shared utilities instead of re-copying it forces me to pick one behaviour. Skipping non-regular files and tolerating a missing directory is probably the safest superset, but I still need to check that no test depends on the throwing variant. Once the local definitions go, these tests need `using agent::testing::EncodedNameNode` and `using testing::Logs`. The existing tests already cover this change: the ZooKeeper nodes they write must still decode to the same ip and port, and the log lines they search for must still be found.